The value-keeping text of a number, as used for a table cell, is meant to be the fewest digits that read back as the same double. For some values it comes out one digit too long. For example, 7.729638235475277e-72 gets 17 significant digits even though 16 read back exactly. The output should be the truly shortest round-tripping text, in the same general layout as today: fixed notation inside the exponent thresholds and "1E2"-style exponent form outside them. Zero and non-finite values should keep their current text.

Today `Shortest` tries `General(v, p)` for p from 1 to 16. It parses each candidate with `TryParseDouble` and returns the first one that equals v, falling back to `General(v, 17)`. `General` gets its digits from `Decimalize(v, precision, kNoLimit)`. That follows the run time's approach: take 18 digits, then round half away from zero. Rounding twice can land one unit off the correctly rounded 16-digit value. For such values no candidate of 16 or fewer digits reads back, so the loop falls through to 17 digits even though a 16-digit text exists.

I won't change `Decimalize`. `General` and the run-time formatting probably depend on its rounding. Instead, `Shortest` should get its digits from `std::to_chars` in scientific format, which gives the shortest correctly rounded text that round-trips. I'll call it on the absolute value and set the sign from `std::signbit`. I'll parse the "d.ddde±XX" or "de±XX" result into a `Decimal`: the leading digit plus any digits after the point, trailing zeros trimmed, and the exponent plus one. The layout code in `General` moves into a file-local `GeneralText` that takes an already-rounded `Decimal`. `General` becomes Decimalize plus `GeneralText`, and `Shortest` calls `GeneralText` with the digit count as the precision, so the fixed-versus-exponent threshold follows the digits actually printed. It passes 0 for expDigits; I need to check that this matches what the old call to `General(v, p)` used by default. Non-finite values still go to `RunTimeSpecial`. Zero, including negative zero since it compares equal to 0.0, returns "0" early. The file probably needs `<charconv>`.

The tests should pin down the listed values that used to get a 17th digit, including a negative one. They should also cover the layout boundaries: 1450.25 and 0.00001 stay fixed, while 100 becomes "1E2". For every case, the result should parse back to the same double.